When a GIF is loaded from a stream with a length in front of it, as with clipboard data or form data, a damaged length makes the loader reserve memory for the whole claimed size before it finds that the bytes are missing. A claim near 4 GB can therefore exhaust memory on a tiny block. The load should still fail with a read error. It should take no more memory than the bytes that actually arrived.

Today TGifContainer::DecodeStream builds a std::string of `size` bytes up front and then calls stream.ReadBuffer for all of it. ReadBuffer does raise EReadError when the stream runs short, but by then the whole buffer is already allocated. The size comes from outside, such as a 16- or 32-bit length in a clipboard block, so a corrupt value like 0xFFFFFFFF turns into a multi-gigabyte allocation. I can't check the real length beforehand, because a generic TStream may not know how much remains. So I will read in growing pieces instead. The first piece has a fixed size, a new constant in limits.h. After that each piece equals what has been read so far, capped at what is left. The buffer then only ever grows to about twice the real data, and the total cost stays linear. A short stream still throws EReadError from ReadBuffer on the piece that runs out. Sizes of zero or less keep returning early.

The tests should use the allocation cap. One test feeds a 14-byte stream with claims of 0xFFFFFFFF and 64 MiB under a 1 MiB cap and expects EReadError. Another writes 0xFF over the first two and four bytes of the clipboard block's size prefix under a 16 MiB cap. The cap library replaces operator new, so I also have to add its nothrow forms. Library temporary buffers such as stable_sort's probably allocate through them, and that memory has to come from the same heap that the cap's delete frees. The header comment on DecodeStream should mention the memory bound.